When a numeric-inferred column of a definitions data set is bound to a text buffer, an empty cell comes back as all blanks. An explicit "." comes back as ".". A column the data set lacks also reads as ".". All three mean "not given", so they should read the same way. Readers should see ".", the form the writer produces.

In move_in, a numeric column bound to a text field of width other than 8 is turned into text by dsv::write_cell. That call is skipped when dsv::missing_index(v) is 2, which is probably the ordinary missing value that an empty cell becomes. The field is then left to the memset and comes back as all blanks. A cell holding "." probably infers to the same missing value, though. If so, it would also read as blanks, which does not match the "." a reader expects as "not given". The simplest fix is to drop the guard and always call write_cell. The text field then holds whatever the writer would emit for that value.

Adding a special case for empty cells would only create a second spelling of missing, so I won't do that. Values in other missing slots, such as ".A", and real numbers already go through write_cell, so they are unaffected. The truncation and blank padding to b.width also stay as they are. The test should cover several rows across columns. It should check that an empty cell and "." both read as "." in a numeric-inferred column, and that ".A", "1.5" and a date still read back as themselves.